Decoding a node into an entry list grows the output list and the shared key arena one element at a time, so large pages trigger repeated reallocations. Decoding a page should allocate its storage once, up front, so node decoding stays cheap on hot search and split paths.

Today decodeList clears out, pushes a synthetic leftmost entry for internal nodes (built from bound, or zeroed, with child set from nodeLeftmost), then loops over nodeCount(d) slots, reading each key length and probably copying key bytes into w.arena. Nothing is reserved first, so both out and the arena grow incrementally. I want the count read before the branch so I can size out to count plus 2. That covers the leftmost entry and leaves one slot of slack, probably for a later append. I also want to grow the arena by w.P, presumably the page size and an upper bound on the key bytes one page can hold.

I prefer reserving here over reserving at call sites because only this function knows the count and the leaf flag. One edge case: if the arena is not reset between decodes, reserving size plus P on every call could reallocate each time instead of growing geometrically, so I still need to check how callers manage w.arena. Tests should decode full leaf and internal pages and confirm the entries, child pointers and key bytes are unchanged.